The m4500-emu command-line tool has no way to report which version it is. Users filing bug reports or checking an installed build can't tell which release they are running. Running `m4500-emu --version` should print the program's version and exit.

Right now ParseArguments sets up a QCommandLineParser with a description, the help option and options such as device and link. main sets only the application name, "m4500-emu". Nothing answers --version, and the application version is never set. QCommandLineParser already has addVersionOption, which handles -v and --version and prints QCoreApplication::applicationVersion. So I don't need a hand-written flag. I register the standard option and set the version in main before ParseArguments runs, because the parser reads the version when it processes the arguments.

I use an M45_VERSION macro wrapped in QStringLiteral rather than a hard-coded string, so the version lives in one place. The build has to define that macro, probably from the project's version, so the build configuration still needs a look. The built-in option takes -v. I need to check that no existing option already uses that short name. A test should run the binary with --version and check that it prints the expected version and exits successfully.